The vectorised oscillator's per-voice phase advance should give bit-identical results to processing the same voice on its own. That includes extreme inputs, such as a phase and a frequency that are two different NaNs, where the NaN that survives should be the same. Today the advance always goes through double precision, and it is not clear that this keeps every lane bit-for-bit in step. Matching results matter so that the row and single-voice paths can be compared exactly.

The present code computes the advance as Narrow8(Widen8(p) + SplatWide8(0.25) * Widen8(f)). Every chunk of eight voices is widened to double, multiplied, added and narrowed back. I want the plain float form, p + 0.25f * f, and I need it to give the same finite results. A quarter of f is exact in float when f is zero, NaN, infinite, or at least 2^-124 in size, because a quarter of 2^-124 is 2^-126, the smallest normal. When that quarter is exact, the result is the float sum of two floats. Double has enough extra precision that rounding that sum first to double and then to float gives the same value as rounding it once to float. So the float form matches for all of these lanes, and it probably keeps the NaN handling closer to what the voice alone does.

Below 2^-124 a quarter of f can lose bits in float, so the two forms can differ. I keep the double path for those cases. I build a mask of lanes where the absolute value of f is below 2^-124 and above zero, and test it with _mm256_testz_si256. If any lane is tiny, the whole chunk takes the double steps. The test writes a NaN phase and a differently signed NaN frequency into one voice on both channels, and it has to show that the row result equals the twin's. Tiny and subnormal frequencies still go through the comparison, so the fallback stays covered.